In ranges with many keywords and numbers, highlighting is slower than it should be. Any character that can start a keyword or a number sends the scanner down the slow entry path, even when the result is just the word up to the next delimiter. Plain words and delimiters already take the fast path. Keywords whose matches are always whole words, and numbers in ranges where no digit is a delimiter, should take it too. The highlighting must stay exactly the same.

Today `Prepare` builds `entryStarts` from NUL plus three cases. The first is every character whose entry kind is `ekSymbols`. The second is every `ekNumber` character. The third is delimiters when `CloseOnTerm` is set. `ScanBatch`'s fast loop stops at any entry start and otherwise uses `QuickSymbol`, which can only tell a delimiter from a plain word. So a line full of keywords or numbers drops to the per-token entry path almost all the time, though most of those tokens end at the next delimiter anyway.

I plan to record, per first character, what a word cut at the delimiter means: plain, number or keyword. The fast loop then asks `WordSymbol` for the real symbol instead of stopping. Keyword texts go into a word table filled from each tree's symbol paths, and a miss falls back to the default symbol. I don't want to reproduce tree matching in the fast loop. A tree qualifies only if `CutsWholeWords` holds. That requires that no path has a delimiter after its first character and that no symbol ends with `erAnyTerm`. It also requires that no symbol has a `TargetRange` and none is the range's `closeEntry_`. Any other tree stays an entry start. The first character must also not itself be a delimiter.

Numbers have a catch. The number entry takes every digit, including one that is a delimiter, so cutting at delimiters would split it. If any digit is a delimiter, every number character stays an entry start. Otherwise `WordSymbol` returns the number symbol only when every byte after the first is a digit, and the default otherwise. Whether that matches the number entry for mixed words like "12ab" still needs a look. The table is cleared before filling and sealed after. `Unprepare` must also reset `wordKinds_`, `quickSymbols_` and `words_`, so a second `Prepare` starts clean.

Tests should check that highlighting is identical with and without the fast path. They should cover keywords next to longer words that share a prefix ("if" against "iffy"), and a keyword with a delimiter inside it, which must still go through the entry. They should also cover a range where a digit is a delimiter, numbers followed by letters, keywords that open or close a range, and a prepare, unprepare, prepare cycle.